The heroine class's state member is being renamed, and this HUD pages test still writes the old behaviourState member, so it will not build. The test should drive the heroine's item-get pose through her current state field. It still needs to show that a treasure view holds the key-items page during the pose and goes back to the items page afterwards.

Right now the treasure-view test sets the heroine's behaviourState to Hud::kItemGetState to simulate the item-get pose. It checks that the HUD stays on kPageKeyItems with autoScroll at 1. Then it sets the value back to 0 and expects kPageItems with autoScroll 0. Hud::refreshPage and Hud::updateSlide read that same value to decide whether to wait or hide. Tavessa now keeps her state in a member called state, and Player reads it through getState(). So every writer and reader has to switch over together, this test included.

I could add a setter just for tests. But the other tests in this change poke the field directly, for example in the pickup spawner, power-up companion and room loop tests. Direct assignment keeps this test consistent with them. I leave the test's logic alone: the key-items page is held while the state equals kItemGetState, and the return happens once it is 0. One thing still needs a look. Hud::kItemGetState must match the real item-get value that Tavessa now sets on a treasure pickup. Probably that is kTavessaState_ItemGet, which the pickup test now expects.